The protobuf serialization sources are out of step with the project's formatting style. The long `Fail(fmt::format(...))` call in `CheckProtoBodySize` is wrapped in a way the formatter would not produce. The backslash continuations in the explicit-instantiation macros are padded to a column that matches neither the longest line nor the other macros. This creates noise whenever anyone runs the formatter or the formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them show only real edits.

The code works. `CheckProtoBodySize` calls `Fail` with a formatted message when `ProtoBodyBytes(message_bytes)` exceeds `kProtoBodyLimit`. `TALVORN_PROTO_DETAIL_INSTANTIATE` and `TALVORN_PROTO_COMMON_INSTANTIATE` explicitly instantiate the word-swapping helpers and the `ToProto`, `FromProto`, `ToProtoBytes` and `FromProtoBytes` templates for `uint32_t` and `uint64_t`. The problem is only layout. The trailing backslashes sit well past the longest continued line of each macro. The `fmt::format` argument list starts on the same line as `Fail(`, which the configured style evidently does not produce.

I will not adjust the spacing by hand. I will run the project's formatter over the file so the result is exactly what it emits. For the macros, that puts each backslash one space after the longest continued line. For `Fail`, the whole `fmt::format(...)` call moves onto its own indented line, and its argument lines line up under it. Hand-tuning might match once and drift again. Running the tool keeps the formatting check stable.

The same run touches sibling files: the matching extern macros in the headers, the plaintext, parameter and ciphertext instantiation macros, include ordering in a header, and a test's include and loop wrapping. I will keep all of it together so the whole tree is clean at once. When editing a macro body I need to be sure every line still ends in a backslash except the last, and that no instantiation line is dropped or reordered. Otherwise a link error could surface only in another translation unit. The message string literals in `CheckProtoBodySize` must stay byte-for-byte identical, including the "(length prefix included)" suffix.

No new test is needed because behaviour does not change. Running the existing tests and building both template instantiations confirms nothing broke. A second formatter pass producing no output is the real check on this work.